A route list that receives lines before it becomes sorted keeps those early lines in arrival order, and later lines land in odd places among them. A repeater's table that first gets multiport master lines shows up jumbled. Becoming sorted should order every line, as a list box does.

Today `sorted` is a public flag that anyone can flip. `Add` tracks `inOrder_`. Once an unsorted list has taken a line out of order, every line added after it becomes sorted goes through `upper_bound` into a vector that is not sorted. That gives a meaningless position, and each insert costs linear time. I will make the flag private behind `MakeSorted`. It stable-sorts the existing lines once with `LessText`, so equal lines keep their arrival order, matching "each new line after its equals". Calling it again does nothing, which matters because `AddVirtualRouteShort` calls it on every line.

With `lines_` always in order while sorted, `inOrder_` and the binary-search branch can go. `Add` then either appends or, when a line is out of order or lines are already pending, queues it in `pending_`. I also need to fix the header comment, which should say "out of order". `AddSourceRoute`, `AddVirtualRouteShort` and the tests must call the new method instead of setting the flag. A test should add "z", "m", "M", make the list sorted, then add "n" and "a", and expect a, m, M, n, z.